`ru-server credit` has no `--help`. Someone who wants to top up a student's meals, or load a roster file, cannot ask the command how to call it. It should print its two usage forms and a short explanation, then exit successfully, as a help request should.

Today `creditCommand` goes straight to `parse(argc, argv)`, which probably treats `--help` as an unknown option, so asking for help ends in an error. I want a scan of argv before parsing: if any argument is exactly `--help`, print usage to stdout and return 0. Doing it before `parse` means help works without the required `--db` or positional arguments and cannot be blocked by a parse error. The cost is that a literal `--help` passed as a file name also shows help, which I accept. The text covers both the USER_ID AMOUNT form and the `--file` form. It says the amount is a whole number other than 0, that a single student must already exist, that the file is all or nothing and may add new students, and that `--db-schema` (default ru) only applies to postgresql:// URIs.

In the existing credit test, I check that `credit --help` exits 0 and that stdout contains the `--file` usage line. Since the help text now states the PostgreSQL-only rule for `--db-schema`, I also pin it down. Passing `--db-schema ru` with the SQLite path should exit 2 with a single error line that names `--db-schema`. I still need to confirm that `parse` already enforces this.